In the headless host, a path returned by a scripted open or save dialog is not treated as the user's own pick, the way it is on the desktop. File commands that rely on picked paths, such as a database backup, then refuse it. Headless runs should behave like the desktop here so tests and automation can exercise those commands.

Today HostState::call hands the request to plugins_.call first. If a plug-in answers, the result goes straight back. Otherwise the request goes to dispatch. On the desktop the dialog plug-in reports each picked path back to the core through a callback, which records the grant. The headless dialog plug-in probably answers from a queue and has no such callback, so core_ never learns which path was picked. I'll look up the command with find_plugin_command. Only for kDialogOpen or kDialogSave, and only when the answer is ok, I'll pass answer->value() to grant_picked_paths.

Checking the command id in call works for every queued answer without having to rewire the headless plug-in. A failed grant should not turn a good pick into an error, so I'll log it to stderr and still return the answer. A cancelled or failed dialog grants nothing. A test should feed a queued save path into the headless host and then check that db_backup to that path succeeds.